The activity list sorts lines newest first by arrival time, but lines that share a millisecond can come out in the wrong order. This happens when records, notes and the list's own notices mix within one millisecond. All lines of one run should keep the exact order in which they came, whatever their kind.

Today ActivityLog::rows() sorts by received, newest first. Only when received is equal does it fall back to the id. Ids come from different places: outbox records have theirs, and the log's own lines take an ownId(). Notes of listed copies and unreadable datagrams, which RecordHandler turns into lines through RecordNotes, probably carry no meaningful id. So within one millisecond the id does not reflect arrival across kinds. The timestamp alone cannot separate them either. I want one sequence number per run, taken at the moment each line is born, from any thread. An atomic counter in the shared outbox header serves every producer. In RecordHandler, that means the Note built in listedAsCopy, the Note for an Unreadable datagram in arrive, and the Outbox::Arrival filled in arrive.

The number then has to flow along with the line. It goes into Note, Arrival and OutboxEntry, and lineOf and noted must copy it to the ActivityEntry. The log's own lines take the number themselves. Records reloaded from an earlier run's outbox file keep 0, so for them the id still breaks ties. Whatever turns an Arrival into an OutboxEntry still needs a look, to check that it carries order across. A test should produce a listed copy, an unreadable datagram and a normal record within one millisecond, then check that rows() lists them newest first in the order they came.